The bump allocator behind SearchHits is slow on its common path. Each small allocation makes an out-of-line call to take, even when the current block has room. Building hit lists therefore costs more than it should. The goal is a cheap, inlinable fast path, with the same alignment and block behaviour as today.

Right now SearchHits::take is defined out of line in the .cpp. It computes padding through a lambda that is called twice. When padding plus bytes exceeds room_, it pushes a new block of max(kBlockBytes, bytes + align) and resets free_ and room_. It then bumps free_ past the padded allocation. Almost every call fits in the current block, yet every call still pays for a function call. I want the fits-in-block path defined in the header so the compiler can inline it, with the padding computed once. The rare refill goes into a separate out-of-line function. A single inline function containing everything would bloat call sites with the unique_ptr and vector push_back code.

The slow path allocates the block and then re-enters take. Because a fresh block holds at least bytes + align, the retry fits and cannot recurse again. Otherwise the behaviour should match the old code. Blocks already handed out never move, and free_ starts null with room_ 0, so the first call refills. A test should cover allocations of mixed alignment and check that each returned pointer is aligned. It should also include an oversized request larger than kBlockBytes, and check that earlier pointers stay valid across block refills.